Some mini-games cannot be played without a library of their own, such as "OLGA05.DLL" or "Abfall.dll". For some of them that library also holds the game's sounds. Today a mini-game window only opens "SFX.DLL" for its sounds. There is no shared way for a game to hold its own essential library for the window's lifetime. There is also no defined behaviour when that library is missing. We want a missing essential library to make the player hear a beep and see an error box over the parent, and then the program ends, with no window and no outcome. Games whose sounds live in that library should play them from it, always, without opening "SFX.DLL". The singing lesson and Rozid also need a common two-digit bright-green counter.

Right now the MiniGameDialog constructor builds GameSounds from the shelf, the SoundEffects option and a message box over the parent. closeWith releases those sounds once and stores the outcome. I will let callers pass a small description of extra libraries, defaulting to empty so existing games are untouched. The essential library has to open before the sounds, because for some games the sounds come out of it. So I declare the unique_ptr member ahead of sounds_ and initialise it first. A helper, makeSounds, either moves the library into a GameSounds or falls back to the SFX.DLL path. After that move the dialog's own pointer is null, so indispensable() returns nothing in that case, and the header comment says so.

When the essential library fails to open, returning a null dialog or throwing does not work. The round that opened the window still has waits on the stack, and they would carry on after the board is gone. So the helper beeps, shows kIndispensableLibraryError via Boxes::error over the parent, and calls std::exit(EXIT_FAILURE). That matches what closing the board mid-round already does. It needs QApplication and cstdlib.

closeWith must also reset the library after releasing the sounds, so everything is let go at close and not at destruction. The green counter helper is a small factory: a LedCounter with 2 digits, lit 0,255,0, unlit 0,96,0, and the panel geometry and accessible name set on it. The test rig is being moved onto a shared WindowParts so window tests can build Services. Tests should pin down the open order, the sounds coming from the essential library without SFX.DLL, the reset on close, and the empty default opening nothing extra.